The line reader treats a last line with no newline in two separate places: once inside the UTF-16 line indexing and once for code page 936 input. The two copies could drift apart and make the encodings disagree on where the last line ends. I want this rule in one place, with the same lines read as today for both encodings. Unused leftovers nearby should go too.

Today `LineReader::open` calls `indexLines()` for `LexiconEncoding::Utf16Le`. That function pushes every LF position into `m_lineEnds` and then, if the text does not end in `u'\n'`, pushes `m_size`. The `else` branch does the same final check for 936 text, whose LFs were already gathered during decoding. I'll make `indexLines()` only scan for LFs and run the unterminated-last-line check once, unconditionally, right after it. The results are the same for both encodings, and an empty file still gets no line end because the `m_size > 0` guard stays. I'm also dropping the `reserve` hint and the local `t` alias. Nothing depends on them, though the reserve may cost a few reallocations on large UTF-16 files.

Elsewhere, `decode936To` is now used only inside `decode936`, so I'll call `decodeImpl<false>` there directly. I'll fold its header comment into the one for `decode936Lines`, merge a split `namespace lex` block, and remove the apparently unused `requestStop`, after checking that no callers remain. Tests should cover a file ending with and without a newline, an empty file, and a one-line file with no LF, in both encodings, and expect the same line sequence from each.